The audio tests each carry their own scaffolding for engine objects and in-memory streams. One is a test-local owning reference that calls Release at scope end. The other is a vector-backed stream whose `bytes` and `pos` members the tests reach into directly. The tavsnd command tests load generated `.snd` and `.set` files through this same scaffolding. The tests should instead use the project's own reference holder and byte-stream facility, so that the tests exercise the same code the tools use and there is one set of helpers to maintain.

Today the shared test fixture header defines a `Releaser` deleter and a `Ref<T>` alias over `std::unique_ptr`, and it includes a `VectorStream.h`. Tests build streams with `VectorStream::Make`, read the saved output through `s->bytes` and rewind by setting `s->pos = 0`. In the tavsnd tests, `ItemRecordsArePlainUnlessAskedAndLoadInTheEngine` and `SetsStoreItemsUnderNumbersAndNames` wrap `TAVCDCAudioItem` and `TAVAudioManager` in `Ref`. They feed `work.Read(...)` bytes through `VectorStream::Make` before calling `LoadDataFromStream`. That is a second, test-only copy of ownership and stream behaviour.

I am switching the tests to `TAVRef` from `TAVRef.h` and to `TAVOpenByteStream` from `TAVByteStream.h`, and dropping the local `Releaser`/`Ref` from the fixture header. The alternative is keeping `Ref` as an alias of `TAVRef`, but that would leave two names for one thing. The stream state is now reached through `Bytes()` and `Rewind()` instead of public fields, so any test that poked `bytes` or `pos` has to move to those calls. `RecordBytes::Stream()` now returns a `TAVByteStreamHandle`. `SavedBytes` returns `s->Bytes()`, and the audio-manager and stream-item tests change in the same way. In this file the change is mechanical: the three `Ref` declarations and the three stream constructions, with `.get()` still passed to `LoadDataFromStream`.

The assertions stay as they are. The plain item loads with `codecId` 0 and matches `values`. The ADPCM item reports `codecId` 1 and `sampleNum` 3000. The set resolves `beep` by name and `0x2A` by id. If they still pass, that pins down that the project stream reads the tool's output the same way the old vector stream did. I should also check that `TAVOpenByteStream` accepts the type `work.Read` returns.